Three parts of the powder-indexing workflow are incomplete. Choosing the automatic peak search as the source of d-spacings simply aborts the preparation. The fit display shows only the phase label texts, with no picture of how the calculated reflections line up with the observed lines. Two menu choices are dead ends: the reflection-list item prints nothing, and the unit-cell bounds item does nothing once the preparation is done. Each should do its job. The peak search should be retryable until its count is accepted, and it must leave the program in indexing mode.

In `FormDSpacingDistribution`, case 3 currently falls into `default`. That branch sets `DialogResult = 0` and returns, under a comment saying the automatic peak search dialog belongs to the peak-analysis mode. Case 2 already turns marked points into d-spacings through `MarkedPointsToDSpacings`. Running a peak search first and then falling through into case 2 is therefore all that case 3 needs. I'd rather not write a separate conversion path, because the found peaks become the marked points anyway. A small helper runs `CreatePeakSearcher` and `FindPeaksDialog`, then asks whether to proceed with the `MarkedCount` peaks it found; answering no repeats the search. A cancel, seen as `DialogResult == 0`, returns false, and case 3 then sets `DialogResult = 0` and returns, the same as other failures.

The awkward part is the mode. According to the existing comment, the peak dialog belongs to peak-analysis mode, and I expect it switches `MainMode`. So I save `MainMode` before the loop and restore it right after each call to the dialog, before checking for cancel. That way neither a cancel nor a retry leaves the program in the wrong mode. The peak dialog probably lives in the spectra UI, which is why I need the `kesta_menu` header.

`DrawIndexingFit` currently only sets labels 4 and onward on `Form2`, one per phase and at most four. I want a real picture instead. I'll draw on `Form2->Image1`, placed under the progress lines, with a black background and four phase colours. The text shows the phase labels, the last and first observed d at the two ends, and a caption. Below the caption comes a tick diagram: observed lines in fuchsia rising from a grey axis, and each phase's calculated reflections hanging below it in that phase's colour. `TrueCellText` is printed under the diagram when it is not empty. The pixel mapping belongs in the non-UI code as `IndexingFitTicks(Width)`, which returns the columns so the mapping can be tested without a canvas. That function already handles the awkward inputs. With no lines it returns an empty picture. With zero span every tick lands at `Width / 2`. Reflections outside the observed d range are dropped, and lines with non-positive d are skipped. The form is moved to the top-left corner and only ever grown, never shrunk. It is shown if hidden, and `ProcessMessages` runs so the picture appears during a long search.

In `RunPowderIndexing`, case 6 currently just jumps to item 13. It should call `RecalcHklDSpacings` before `PrintAllReflections`, so the printed list matches the current cell parameters and is not stale.

For case 10, the "First make the preparation" message stays when preparation is pending. Otherwise it opens `EditUnitCellBounds`, from the parameter editor dialogs. The search works on its own copy of the records in `IndexFitObj->Params`, so editing `ParamArray` alone would have no effect. After an accepted dialog I copy indices 1 through `MaxIndexPar` across, and I guard against a null `IndexFitObj`.

Tests should pin down the following. Choosing case 3 reaches `MarkedPointsToDSpacings` after the user accepts. A cancel leaves `DialogResult` at 0 and `MainMode` unchanged. For `IndexingFitTicks`, the smallest d maps to column 0 and the largest to `Width`, a zero span gives the midpoint, and out-of-range reflections are excluded. A bounds edit in case 10 reaches `IndexFitObj->Params`, while a cancelled edit changes nothing.